The lifetime tests are harder to read than they need to be. Almost every helper call carries an explicit `xobtest::` prefix. A local wrapper quietly shares its name with the helper library's `runChild` but takes different arguments. The 20-second "the helper has hung" limit is written out again wherever the wrapper could not be used. The include list has also drifted from what the file uses.

I want this file to read like the other suites that use the same helpers, with one visible hang limit for every child run. Test behaviour should stay exactly as it is.

Today the file pulls in `Bytes`, `DeviceStandIn` and `SyslogCapture` with separate using-declarations and qualifies everything else by hand. That covers `xobtest::le32`, `xobtest::initFilesRecord`, `xobtest::eventually`, `xobtest::makeTempDir`, `xobtest::startChild`, `xobtest::finishChild`, `xobtest::waitForWriterIdle` and `xobtest::whyForkedChildrenCannotRun`. On top of that, an anonymous-namespace `runChild(std::vector<std::string>)` forwards to `xobtest::runChild` with a fixed 20000 ms limit. It carries a comment saying the helper programs end within seconds.

The wrapper is the awkward part. It has the same name as the library function, but it cannot take an error path or an environment. So `AStalledOrAbsentSystemLogHoldsNothingUp` has to fall back to the fully qualified `xobtest::runChild` and spell out `std::chrono::milliseconds(20000)` a second time. `ProducersSurviveTheRecorderDyingUnderTheirBlockedWrites` writes the same 20000 ms literal again for each producer's `finishChild`. The intended limit ends up in three places, and readers have to notice which `runChild` a given call resolves to.

I'll switch the file to `using namespace xobtest;`, which at least one other suite already does. I'll drop the prefixes and delete the wrapper. In its place goes a single named constant for the hang limit, keeping the comment that the helper programs end within seconds. Every `runChild` call then passes that constant explicitly, and so does the producers' `finishChild`.

I considered keeping the wrapper and just dropping the qualification. Once the whole namespace is brought in, though, a local function named `runChild` sits beside the library's overload. That is exactly the kind of confusion I'm trying to remove. Passing the limit explicitly costs one argument per call and leaves a single overload in play.

Not every timeout is the same "hung" limit, so some stay as they are. The recorder's `finishChild` keeps its own 10000 ms, because it is a different expectation. The fork test's `eventually(..., std::chrono::seconds(5))` and `waitForWriterIdle(10000)` also keep their values. The `noLog` run keeps its stderr path and the `XOBTEST_LOG_SOCKET` environment entry, now through the unqualified call with the constant. Only the 20-second occurrences collapse into the constant.

For the includes, I'll sort `<functional>` and `<numeric>` into place and drop `<cstdlib>`, `<string>` and `<utility>`. The `std::move` in the wrapper is the only use of `<utility>` I know of, and `<string>` and `<cstdlib>` are probably reachable through the helper headers. I'll also drop `<atomic>`, `<chrono>` and `<thread>`. The file still uses `std::atomic`, `std::thread` and `std::chrono`, so this relies on the helper headers providing them. I need to confirm that before trusting the build, rather than assume it.

There is a small name-lookup risk with `using namespace xobtest`. If any unqualified name in the file now also matches something in `xobtest`, the call could become ambiguous or bind to a different function. That includes `sendTagged` in the anonymous namespace and the GoogleTest macros. A clean compile will show an ambiguity, but not a call that now binds to a different function.

No new test is needed, because the behaviour must not change. The check is that the suite builds and every lifetime test passes with the same limits as before. In particular, the `send` runs, the unload run and the producers must still fail only past 20 seconds.